Every window (settings, DCF77 monitor, relays, event programming, clock setting, journal, display configuration) is built from the main `Principal` window just so it can reach the shared app context. That ties each of them to the whole main window. It makes them hard to build or test alone, and it creates include cycles. Each window should depend only on what it actually uses.

Today `Configuration` takes a `Principal&`, keeps it as `m_principal`, and also holds `const AppContext& m_ctx`. The other windows also take a `Principal&`. For most of them, `Principal` is only there so they can call `context()`. `DCF77` also reaches back with `showWindow("CONFIGURATION")`. I'm moving those windows to a plain `const AppContext&`. `DCF77` will emit a `settingsWindowWanted` signal instead, so the owner decides what happens.

`Configuration` is different, because as the settings window that owns the port it probably does need some main-window services. A signal doesn't fit that relationship cleanly. So its constructor will take the context and a narrower `Shell&`, with the reference stored as `m_shell`. This replaces the forward declaration of `Principal`. I still need to check which calls the .cpp makes on `m_principal` and make sure `Shell` offers each of them. The construction sites and the signal hookup for `DCF77` also need updating.

A test should build `Configuration` with a stub `Shell` and a test context and no main window. For the DCF77 monitor, a test should check that saving the log emits `settingsWindowWanted`.